There is no way today to create directories through the disk abstraction. A run whose output directory does not exist yet cannot make it, and the in-memory test disk cannot model creating directories or failures in doing so. Programs and tests need "mkdir -p" behaviour that works on both the real and the in-memory disk.

The disk interface has operations for files, renames, links, removal, listing and locking, but none for creating a directory. The in-memory test disk keeps a set of `directories`, and its failure-injection comment lists the operations a `failure` can target: "read", "create", "write", "close", "rename", "link", "remove", "list" and "lock". I am adding a single-level virtual on the base `disk` whose default fails with a message, with overrides on the posix disk (via `::mkdir`) and on `memory_disk`. A "mkdir -p" helper, `make_directories`, goes on top of that primitive, so the two disks only have to get one-level semantics right. This is better than making each disk create parents itself.

In `memory_disk`, I declare the override and add "mkdir" to the injectable operations in the failure comment. The implementation should fail with "File exists" when anything is already at the path and with "No such file or directory" when the parent is not a directory, and it logs "mkdir". Listing then has to report a missing directory, since an empty directory now exists only if it was made. Tests should pin down both errors, injection on "mkdir", and listing an empty directory that was created.